Reading the rename settings from the window and applying a saved preset are split between two places. The newer rule controls are handled separately from the fields, the case pop-up and the counters, so the two halves can drift. One place should read and set them all, both ways, so a preset restores every control consistently.

Right now RuleControls only copies its own check boxes into a RenameSettings and sets them back under QSignalBlocker. The name and extension templates, search and replace text, case pop-up and counter boxes are probably handled by the window. I want one method that builds a whole RenameSettings from the controls and one that applies a preset to all of them. For the case pop-up I will store each item's case tag as item data, so reading it is currentData() instead of relying on item order. Keep, Lower and Upper get their data in the constructor, and Title and Sentence case need the same. When a tag has no matching item, findData returns -1, so I clamp to 0 and that shows Keep case.

I will have the window pass in the counter values it holds rather than reading the spin boxes, because the window keeps those values. On the way in, though, I do set the spin boxes. Only the added check boxes are blocked. The fields, pop-up and spin boxes emit signals as usual, so the window's handlers probably still run when a preset loads, and its callers of the old pair need rewriting. A test should check that a preset survives a round trip through both methods, that an unknown case tag falls back to the first item, and that the counters passed in come back unchanged.